When a process is killed between writing the workstation claim marker's temporary and renaming it into place, the temporary stays in the claim folder for good. The old name comes from UniqueBeside(path, "new") and no sweep recognizes it. Such leftovers should be cleaned up the same way stale staging files are.

Today each platform file writes the marker's temporary under UniqueBeside(path, "new"). Each one also has its own copy of claim_file::Read, and the only differences between the copies are how a failed open is judged as "absent" (errno ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows) and how any other cause is named (std::strerror on POSIX, ErrorText on Windows). Nothing sweeps these temporaries. I want to name them with StagingTag() between the fixed prefix "OrvanaIF.exporter." and the suffix ".new", so RemoveStaleStagingFiles can find them in each claim folder. I'm putting TemporaryBeside and Read in the shared file. The platforms keep only a small OpenFoundNothing that reads errno or GetLastError. That way the read logic and the limit check (text.size() > kClaimFileLimit) exist once.

There is a catch with the sweep. It could remove a temporary that this very process is still writing, because a process id can be reused. So in StartWork I take the export lock before the ClaimKeeper starts renewing, not after. A test should check that a leftover with a matching name gets swept, and that Read still returns Absent, Refused, TooLarge and Failed as it did before.